Reading the device over libftdi is slower than it needs to be. Every exchange checks the receive queue several times: once to clear out stale bytes before sending, once while waiting for the reply, and again to drop leftovers after reading. On libftdi each of those checks can cost a USB round trip. Across a full spectrum read plus the status read, that adds up. A clean exchange should check the queue only once per reply. Stale or surplus bytes must still never be mistaken for the reply to a later request.

Right now, `Request` calls `wire::Discard` before every `WriteFrame`. `ExchangeAck`, `ReadStatus` and each loop pass of `ReadSpectrumBlocks` also call `wire::Discard` unconditionally after reading their reply. Each of these discards probably asks the driver for the queue status. When the queue is already empty, which is the normal case, that is a wasted look, and on libftdi a look can be a USB round trip. So most of the queue checks in a clean read are overhead on top of the one wait per reply.

My approach is to make the invariant explicit: every exchange leaves the queue empty when it finishes. Then nothing needs clearing before the next frame goes out. After a read, surplus bytes can only be present if `waiting` was larger than what was consumed. So the trailing discard becomes conditional. In `ExchangeAck` it runs when `waiting > take`. In `ReadStatus` it runs when `waiting > kStatusBytes`. In the block loop it runs when `waiting > kBlockBytes`. I prefer this to keeping a cheap pre-write discard, because the value of `waiting` already tells me whether anything is left over, at no extra cost.

The case that breaks the invariant is a timed-out reply. A reply that arrives after the wait gives up could pass for the answer to the next request. I intend the timed-out case to be covered where the wait ends. Whether `WaitFor` really drops what it leaves behind still needs a look, because the new comment in `Request` depends on it. In `ReadSpectrumBlocks`, a skipped block's reply can land late, after the loop has moved on. So before writing the next `$R` frame, I discard only when `skipped` is set. A clean pass never pays for that check.

A test should count the driver's queue-status calls over a clean `ReadSpectrumBlocks` followed by `ReadStatus`, with `channelSize` set to 4096. The expected total is 33, which should be one look per reply. That pins the count so a stray unconditional discard shows up as a regression. The existing tests covering oversized replies and skipped blocks should keep passing. They are what show that surplus and late bytes are still dropped.